In our modal questions, Return always picks the first button, and Escape and the title bar's close button do nothing, so the user has to pick a button. When a question offers to discard or remove data, a careless Return or an attempt to dismiss the dialog can cost work. Callers should choose which button Return gives and which answer Escape gives, so that dismissing a question keeps the data.

Today Platform::ask takes only the text and the buttons. QtPlatform makes the first button the AcceptRole default and gives the rest ActionRole, and no button is the escape button. So Return takes buttons[0], and closing the box is meant to force a choice. I am adding two indices to the interface. The first, defaultButton, is what Return gives. The second, keepButton, is what Escape and the close button give. The comment should say that where one answer removes data, the default is another. I could have kept a convention like "first is default, last keeps". Explicit indices are better, though, because the right order of buttons differs from question to question.

Every override has to change: QtPlatform, FakePlatform and the stub in the tests. QtPlatform gives keepButton RejectRole and sets it as the escape button. It also sets the default and gives it focus, and it still returns -1 when no button was clicked. Every caller of ask needs new arguments, and I still need to check each one. The fake should flag any index that is out of range. It should also accept Return and Escape as scripted answers, so tests can check what each key resolves to for every question.